The data-set writer is moving to a partial folder name of its own per data set (DIR/.P000.partial-XXXXXX) instead of one derived from the process id. Tests that compute the partial folder's path in advance will no longer find it. They need to locate the real folder so they keep exercising mid-run failures and cancels.

Today the model-file test builds `partial` once, from `partial_directory(dir / "m000")`, before the run starts. It then advances the run until `mslice008.pbm` appears there. Once the hidden folder gets an unpredictable suffix, that path cannot be known ahead of time. The folder does not even exist until the run has advanced far enough to create it. So I look the folder up on each pass of the loop rather than once before it. Only after the slice file exists do I take `partial` for planting the `/dev/full` symlink or the obstruction at `model.txt`.

The lookup belongs in a shared test helper, `testing::partial_folder_of`, because the sampled-run cancel test and the generator dialog test need it too. Before the folder exists, the helper must return something on which the `fs::exists` check fails rather than aborting. I still need to confirm that it behaves that way. The test itself should keep pinning the same thing: a failure to write `model.txt` stops the run like a slice failure does.